The helper that decides what happens when a journal cannot be created in a folder has a name and comment that read backwards. At both call sites in RewriteJournal::write, the code reads "if the open failed and the folder takes journals, fail", which confuses anyone reviewing the fallback path. I want the helper's name and comment to say plainly which errors end the save. Behaviour must stay exactly as it is.

Today `takesJournals(err)` returns true unless `err` is EACCES, EPERM, EROFS, ENAMETOOLONG or ENOENT. `RewriteJournal::write` uses it twice. After `openat` with O_CREAT|O_EXCL fails, first in the target folder and then in `m_folder`, a true result returns `fileErrorForErrno(errno)`. A false result lets the code move on to the fallback folder. So the predicate really answers "is this error fatal to the save?" Its name and comment describe the folder instead. The error list is the set of codes meaning "this folder takes no new names or cannot remove them", so the name ends up stating roughly the opposite of what a true result is used for.

I'm renaming it to `failsTheSave` and rewriting the comment to match, rather than inverting it into something like `refusesJournals` with a negation at each call site. Keeping the same truth value means the error list and both conditions stay unchanged, so behaviour cannot drift. Any other callers of the old name in the file still need a look and the same rename. Tests should confirm that EACCES or EROFS in the target folder still falls back to `m_folder`, and that another error, such as ENOSPC, still returns that error straight away.